When a backup schedule is installed before the backup drive is known, no drive service gets installed. Later, the first backup learns which drive to use, but the drive service still never appears. The schedule should get its drive service as soon as a backup learns the drive. Otherwise scheduled backups to that drive never follow the drive coming and going.

Today BackupDrive::forRun looks up the volume of a device that has nothing stored, and stores it once it is known. Nothing tells the caller that the learning happened during this run. So a schedule installed while BackupDeviceVolume was empty never gets its drive unit written. The unit probably only comes from installing the schedule, and that runs before the drive is known. I'm adding a learnedNow flag that forRun sets when it has just stored the drive. That lets the backup path reinstall the drive service only in that case, instead of reinstalling on every run or polling. The aggregate initialisers in stored and remember get the extra false. The caller in the backup run still needs a look, to hook in the reinstall when the flag is set and a schedule is installed.

The test should pin this flow down. First clear BackupDeviceVolume, then install and save a schedule. At that point the user scheduler is installed and there is no drive unit. Next plug in the drive, append an item and back it up with no error. The drive unit should then exist. Finally, turning the schedule off should remove both the scheduler and the drive unit again.